Applying a site template writes its files into the document's folder one at a time, replacing any file with the same name without asking. A damaged template or a disk that refuses a write can stop partway and leave the folder half-changed. The user's own edited stylesheets or pictures are also overwritten silently. Extraction should be all or none. Files that already hold the same bytes should be left alone. Files that differ should be replaced only after the user agrees, and nothing should be written when they refuse.

Right now `TTemplateReader::ExtractFiles` walks the paths and, for each target, calls `QDir().mkpath` and then `ExtractContainerBlock` straight onto the final name. It only skips the target that matches `KeepFile`. If a later block turns out to be damaged, `Invalid()` throws after earlier files have already been replaced. Nothing ever compares with what is on disk or asks the user. The `reader.Skip()` on the kept file is not guarded either, so a truncation there escapes as a raw stream exception instead of the template's own message. I'll wrap it and call `Invalid()`.

Instead of writing in place, I'll collect the blocks in a `TContainerExtraction` that writes each one under a temporary name. A single `CommitContainerFiles(extraction, Confirm)` then decides what differs, asks once through the `TConfirmReplace` callback, and only then puts everything in place. Confirmation and rollback then live in shared container code and not in this reader, which probably suits other container readers too. Both overloads now return bool, and `Confirm` defaults to empty. Callers of the file-name overload need a look so they pass a confirmation and handle a false result.

Tests should pin down several things. Refusing writes nothing, not even new files. The callback is asked once, with exactly the full paths of differing files. Identical files keep their modification time. Replaced files keep the user's permissions. A damaged template or a full disk leaves the folder unchanged.